Each executor branch, including the git ones, receives the whole prepared command. It digs the sandbox and root out of the dispatcher and parses its own params from the raw request. The git executor also depends on the files executor just to borrow its path lookup helper. This ties every command family to the pipeline's internals and repeats the parameter parsing in every branch. The git.status, git.diff and git.commit runners should take only the narrow execution context they need plus their already-parsed parameters. Their behaviour, results and error reporting must stay unchanged.

Right now `run_git_status`, `run_git_diff` and `run_git_commit` each take a `PreparedCommand`. Each one calls its `parse_*_params` on `command.request.params` and returns the parse failure early. Status throws its parsed value away and only checks that it is valid. `git_run` reaches through `command.dispatcher` for the sandbox and root. It combines them with the resolved "cwd", the timeout limit and the cancel token. The `resolved_path` helper comes from the files executor header, which is the only reason the git executor includes it.

The cause is coupling. Every branch knows how the pipeline stores the dispatcher and the raw request, and every branch repeats the parse-then-fail prologue. The files and search branches are moving at the same time to a `CommandContext` plus a typed params argument. So I am making the git branch match rather than inventing something git-specific. I could keep `PreparedCommand` and only add a params argument. That would still leave `command.dispatcher.sandbox` and the files-header dependency in place, so it does not buy much. With `CommandContext` exposing `sandbox`, `root`, `limits`, `token` and `paths` directly, `git_run` gets simpler. `request_git_paths` keeps working over `command.paths` unchanged.

The header now declares the three runners against `CommandContext` and `GitStatusParams`/`GitDiffParams`/`GitCommitParams`. It pulls in `git_params.hpp` and the context header instead of `pipeline/executor.hpp`. The .cpp drops its includes of `executor_files.hpp` and `git_params.hpp`. That assumes `resolved_path` now taking a `CommandContext` is reachable through the context header. It moves out of the files executor, but where it ends up still needs a look. Status keeps an unnamed params parameter, since it has nothing to read. Commit takes its params by value so `message` can be moved into `GitCommitOptions`. Parsing has to happen upstream, in whatever dispatch code calls these runners. I need to update that caller so each git method's params are parsed first and a parse failure is reported exactly as before. A failure must not slip through or change its error code.

Tests should pin down several things. Invalid params for each git method are still rejected with the same error. A missing "cwd" still yields the resolved-path-missing failure. git.diff still honours `staged`, `context_lines`, the request paths in order, and the `read_max_bytes` limit. git.commit still passes `message`, `all` and `allow_empty` through. Cancellation and timeout still come from the context's token and limits.